The stall detector misfires in two ways on real solves. A repeating cycle is only recognised when its largest changes repeat exactly, so a cycle whose values drift in the last few digits, because the rest of the seam is still settling, never counts as a stall. And a solve whose changes first grow and then fall slowly can be judged stalled or mistimed, because its progress is measured from the start of the solve rather than from its largest change. Both should behave sensibly.

In the current tests the cycle case produces sweeps whose largest change repeats bit for bit, 0.0127 × ((k % period) + 1). A real seam keeps settling underneath a cycle, though, so I want the fixture to multiply by 1 + 1e-13·k and still expect the stall at 2000 + period + kCycleRepeatsPerPeriodSweep × period. Matching the cycle therefore probably has to compare values within a small relative tolerance rather than for exact equality. That tolerance has to stay tight enough that a genuinely falling solve, such as the 0.999 decay before sweep 2000, is not read as a cycle.

The rule that a low reached late must hold for twice its age probably measures that age from the wrong point. I want it counted from the sweep with the largest change, which makes the expected stall for wandering(8000) 8000 + 2 × (8000 − 1) instead of 8000 + 2 × 8000. The shorter case, 3000 + kLeastFlatSweeps, should stay as it is. I also want a new case that pins the reason. Its changes grow by 1.02 per sweep up to sweep 500 and then fall by 0.9995 per sweep, and FirstStall must report 0 across 100000 sweeps. Measured against the small first change, that slow decline probably looks like no progress. Measured from the peak, it is steady progress.